When the backup firmware download fails, the status line can name the wrong cause. A disk that fills up partway through the write is reported as a server or connection failure. A broken transfer should say it cannot connect to the server, and a write failure should say it cannot open the file, so users know what to fix.

Today `DownloadBackupFirmwareThreadProc` tells the two failures apart by a -2 from `HttpDownload` combined with `progress.m_downloadTotal == 0`. The intent is that a total of zero means the file was never made. A disk that fills after the file already exists breaks that assumption. The total is set by then, so the write failure falls through as a server failure. The test hides this because it only checks that the status starts with "Failed to download latest firmware. ". Both rows pass whatever cause follows.

I'd rather have `HttpDownload`'s return value carry the cause than keep inferring it from progress state. -2 means the backup could not be written (a missing folder or a full disk), and -1 means the server failed or the transfer broke off. With that, the progress object is no longer needed and the caller passes `nullptr`. `HttpDownload` probably has to change to follow this meaning, and its other callers still need a look to see whether they relied on the old sense of -2. The test should check the exact full status line for each row. "transfer broken off" must give the "Cannot connect to the server" text, and "full disk" (writing fails beyond 3 bytes) must give the "Cannot open file" text. Both rows must still keep the earlier backup file untouched.